When the host gives the plugin no run loop, our idle tick runs on our own timer thread. That thread polls the editor size and saves it. Meanwhile the host's UI thread opens, resizes and closes the editor. Both threads touch the same size state. I want that sharing to be free of data races, and I want the last editor size still persisted to the window-state file.

Today the editor size lives in two atomics, mLogicalWidth and mLogicalHeight. A state restore writes them on whatever thread the host picks, and the editor reads them. The existing thread hand-off test covers only the editor size and limits from a state restore on another thread. Editor sizing is moving into a shared EditorWindowSize object, which handles the debounced save, the parent client size and the resize requests. That object is reached both from the idle tick (OnTimer) and from the UI-thread calls OpenWindow, OnParentWindowResize, the page's resize message 100 and CloseEditorWindow. Separate atomics cannot keep that multi-field state consistent, so it needs a lock. A host's resize can re-enter from inside EditorResize, so the lock should be a recursive mutex rather than a plain one.

The test should race OnTimer in a loop against many open/resize/message/close cycles. It uses a fake parent pointer and SetParentClientSize, so no real window is needed. It also points the state file at a per-process temp directory, keyed by getpid, so parallel runs do not collide. The race itself is meant to show up under a thread sanitizer. As a plain assertion, the test checks that window-state.json exists at the end, which shows the save path ran under contention. It then cleans up the directory.